In vertical text, embedded composite fonts place the vertical origin of upright glyphs at the face's horizontal ascent, or at 880 when there is none. For many CJK faces that ascent reaches well above the em box, so columns come out shifted. The vertical origin should follow the face's own VORG default, falling back to its OS/2 typographic ascender, then to the old rule. Separately, an hmtx table whose advances are all zero (damaged) should count as having no advance widths.

Today `FillVerticalMetrics` sets the DW2 origin from `cid.descriptor.ascent`, or 880 when that is not positive. `GetDesignMetrics` gives the head box and ascent/descent but nothing about vertical layout, so the face's real origin never reaches the writer. I'll read VORG once while loading tables, right after hmtx. I'll seek past its version to the default origin, a signed 16-bit value, and skip tables shorter than 8 bytes. VORG is optional, so a read failure should not fail the face: catch `FS_ERROR` and leave 0. `GetDesignMetrics` reports that value in a new `verticalOrigin` field, or the typographic ascender clamped at zero. `ApplyDesignMetrics` scales it to 1000 units into a new `CidFontRecord::vertical_origin`, and only the composite path asks for it. Zero counts as "none", so a VORG that really says 0 falls back to the typographic ascender, and a negative one falls back in `FillVerticalMetrics` to the ascent/880 rule.

In `LoadHmtxTable`, an all-zero advance list would stack every glyph of a line on one spot, so I clear it and the face looks like one without advances. `all_of` on an empty vector is true, and clearing it then is harmless. The os2Defaults mean-advance code then sees no advances, and I should check that it copes. Tests should cover a face with VORG (DW2 uses the scaled value), one without VORG (typographic ascender), one with neither (ascent, else 880), and a zero-filled hmtx giving empty advances.